The data-driven test hardcodes product numbers 1, 2 and 5, and picks baud 9600 for product 2 and 4800 for the others. When products or families change, the test silently misses coverage or uses the wrong baud. It should cover one representative product per board family, with that product's real line baud rate.

Right now the data function loops over the literal list {1, 2, 5}. It assumes product 2 runs at 9600 baud and everything else at 4800. For each product it adds a back-to-back row and a 16 ms adapter row, where the gap is fixed at 2. That knowledge is duplicated from the product table. If a family is added, or a product's line settings change, the test does not follow. I want the rows built from the data itself. For each entry in kBoardFamilies I search Product::kAll with std::find_if for the first product in that family whose lastWord is 98. I take the index and line.baudRate from that entry. Families with no such product are skipped and produce no rows. Otherwise find_if would return end() and dereferencing it would be invalid.

I am probably relying on lastWord == 98 to pick the right variant per family, so that criterion needs checking against the product table. The picked products should match what 1, 2 and 5 gave before, or any change should be deliberate. The row shape stays the same: the product number, a zero-gap case and a 16 ms latency case. I need to add the <algorithm> include. The test should pin down that every family with a matching product gets both rows at its real baud rate.